The benchmark and test sources are not laid out the way the rest of the project is formatted. Short conditionals and loops sit on two lines where the project style keeps them on one. Some long calls and initializer lists run past the column limit, and there are stray blank lines. Running the project's formatter over these files produces noise in every later change, and reviewers have to tell style churn apart from real edits. I want these sources brought into line with the formatter's output. Behaviour, printed text and timings must stay exactly as they are.

In this benchmark file, emptyPhotoDatabases, addRow and main use several two-line forms: an if followed by a single statement on the next line, such as the guards on libraryOpen around UnInitialize and Initialize, and a range-for over folder.entryList with a single remove call. There is also a doubled blank line between perPhoto and addRow, and the yardstick printf breaks its format string in a way the formatter arranges differently. None of this changes what the code does. It only disagrees with what the project's clang-format settings produce, so every format run rewrites these lines.

The cause is simply that these files do not follow the formatter's layout. The other benchmark and the language-data test show the same pattern, along with a socket helper that has lines over the limit and a compact if/else-if chain the formatter spreads out. Adjusting the formatter configuration to accept the existing layout would also be possible. But the rest of the code base already follows the current settings, and loosening them would make everything else drift. The right move is to apply the formatter's output as it is. The result looks uneven in places, like the column-aligned language table and the split kSameEverywhere list, but I accept that rather than hand-tuning, because a later format run would undo any hand edits.

The edge cases are all about not changing meaning. Joining a body onto its if line keeps the same single statement with no braces, so there is no dangling-else risk. The one else-if chain that gets expanded keeps its comment on the NoPeer return. In the yardstick printf, the two adjacent string literals still join into one format string with four %6.1f fields and the same suffix text, and the arguments b.min, b.median, bc.min, bc.median stay in the same order. The lambdas passed to measure keep the same argument order when rejoined onto one line. I will check each file against the formatter once more after the edits, so the result is stable.

There is no new behaviour to pin down. The check is that everything builds, the language-data test still passes against the same string files, and the benchmarks print the same rows with the same labels. Running clang-format on these files afterwards should leave them unchanged, and that is what keeps the noise from coming back.